The command-line tool can build a config.xml from scratch (make), rename pictures (translate) and report problems (check). It has no way to bring an existing config.xml up to date when pictures are added to or removed from a folder. The only option today is to regenerate the whole file, which throws away hand edits and the file's layout. We want an update job that adds records only for pictures that are not yet mapped and leaves every other byte alone. It should be able to drop records whose picture is gone, preview its changes without writing, and ask for IDs the way make does.

The parser knows three jobs today: make, translate and check. Each is a CLI11 subcommand created through AddJob, which gives every level its own -h. Job-specific flags write into a shared RawOptions. Check(raw, Command) turns that into a CliRequest, and ParseCommandLine picks the command from whichever subcommand reports parsed(). The error texts and the usage text both list the three jobs by name. A fourth job therefore has to be threaded through all of these places. Otherwise a user typing "update" hits the "unknown job" message, which would also keep naming the wrong set of jobs.

The new job is update. It takes -n/--ids-from-names like make, --dry-run like translate, and a new --prune. For --prune I add a prune field to RawOptions and copy it into the request inside Check, next to dryRun, quiet and json. The request struct elsewhere gets a matching prune member and a Command::Update value. I register the flags on the update subcommand itself and not globally. That way a flag another job owns, such as --json, is still rejected after update, and the runner test should expect status 2 for that case. I put the update->parsed() test after check. Then I change the fallback message to "no job given (make, translate, check or update)" and the extra-argument message to match. The existing usage test compares those exact strings, so it needs updating too.

I considered a separate runner path for update, like the one check has. The runner is simpler if update goes through the make job's slot: it gets the same folder checks, and the job entry chooses MappingUpdater over MappingWriter. Prompting then follows the same rule as make, so IDs are asked unless -n is given, but only for pictures not yet mapped. That is why the help sentence about answering IDs on stdin now names update alongside make. The settings action becomes "translate or else make", so update runs as a make-type action.

--dry-run now means two things, and the help line has to say both. For translate it lists renames. For update it lists records as + for added and - for removed, and nothing is written. --prune gets its own help line, marked as update-only in the same style as "check:" on --json. The job description states the promise that matters to users: records go just before </list> and every other byte stays. I also add a synopsis line and an example that combines -n and --prune.

One edge case is --prune or --dry-run given to update without -n. Both are accepted, and the dry run still prompts for new pictures. Another is -y and --no: I don't register them on update, because it never replaces a whole file.

A test should run update with -n --prune --dry-run on a folder that holds a new picture and a config.xml with a record for a gone picture. It should check that the output shows the "-" line and then the "+" line, followed by the dry-run summary, and that config.xml is byte-for-byte unchanged. The usage tests should pin the new wording of the error messages.